The test suite does not build cleanly when stricter compiler warnings are on. In the record-sizer test, an unbraced conditional wrapping a googletest expectation draws an ambiguous-else complaint. The tests should compile without warnings so that warnings can be treated as errors.

In RecordSizerAnswersAsGetImgDataSize, the loop checks SizeOf(I) against GetImgDataSize(I) for every image. When the image's entry in Order equals Offsets.back() or FileEnd - 8, it also expects the size to be zero. That expectation is an EXPECT_EQ used as the bare body of an if. The googletest assertion macros probably expand to an if/else or switch form of their own, so the compiler sees a possible dangling else and, I expect, warns about it. The fix is to put explicit braces around the body. The condition and the expected value stay exactly as they are, so the test checks the same things. Rewriting the check as a ternary or folding it into the assertion would only make it harder to read.

This is part of a wider warning cleanup. In the splitter tests, the callbacks aggregate passed to TWzlSpliter gets an explicit empty third initializer, probably to silence a missing-field-initializer warning. Any other unbraced assertion bodies across the tests still need a look. No new test is needed, because behaviour is unchanged. The check is simply that the suite compiles warning-free and all tests still pass.